On startup the app sets its window icon the moment the main window's first frame is shown. That keeps the first frame quick, but drawing the icon at all the sizes the window system asks for now falls in the turns just after it. There it delays input while the panes come in. The icon should arrive slightly later, once the panes are in, so early input stays responsive.

Right now KavriApplication connects ContentView::firstFrameShown to a lambda that calls QApplication::setWindowIcon with the SVG straight away. Moving the icon after the first frame already stopped it from holding that frame back. But the panes arrive one per turn right after the first frame, and rendering the SVG icon at the window system's sizes lands in those same turns. Input waits behind it. Nobody sees the icon that early, so it can wait longer. I'll keep the firstFrameShown hook and inside it start a QTimer::singleShot with this as context, so the timer dies with the application object. The delay goes in a named constant in the header, windowIconDelayMs = 100, which makes it tunable and visible to tests. I'd rather use a fixed delay than key off the last pane's arrival, because that would tie the icon to pane bookkeeping it doesn't care about. I need to include QTimer.

The existing test checks the icon right after the panes appear. With the deferral, the icon is probably not set yet at that point, so the check becomes QTRY_VERIFY and waits for the icon to show up. The test still pins that the icon does arrive after the first frame.